Annealing speculation currently guesses whether a non-better neighbour will be taken by grouping past shortfalls by where the neighbour's sequence first differs from its base. That is a weak predictor. We want grouping by what actually changed in the layout, so the sheet positions of a laid-out sequence's parts must be available after evaluation.

Speculation's LikeliestAfterDraw buckets recent shortfalls into zones computed by ZoneOf from the first differing index. I want to classify neighbours by a NeighbourKind that looks at the base layout's placed parts. So after a layout is evaluated, and before job.RestoreParts runs, I need each part's box recorded by its position in the sequence. The lanes already hold the job with parts laid out right after EvaluateSequenceUnless. That makes it the natural moment to copy boxes into the Task, and Take can then swap them out to the caller.

In the evaluation file I'll write CollectPlacedBoxes. It first maps part ID to OutLoop.Box(), keeping only parts whose box fits in job.SheetBox, because off-sheet parts must read as an empty box. Then it indexes that map by sequence.ids. IDs outside 0..PartCount get an empty box rather than an out-of-range access, and so does a nonpositive PartCount. Abandoned tasks skip collection. Tests should check that an unplaced part gives an all-zero box and that order follows the sequence, not the part ID.